The host modelling interface cannot say what kind of surface a face is (cylinder, cone, sphere, torus, plane or free-form), and it cannot give a face's parameter box. Analysis code needs both to treat faces differently by kind and to sample them over their full parameter range.

Today the face section of this header offers property evaluation at normalised parameters (HM_MODL_ask_face_props) and the nearest-point query (HM_MODL_ask_face_parm). Nothing reports a face's geometric kind or the limits of its parameters. The new instrument-panel visibility tool probably needs both, to tell planar panels from free-form ones and to walk a face's uv range. I am declaring the queries beside the existing face calls so the section stays together. The kinds become a small enum. I keep the host's numeric codes (16–20, 22) rather than renumbering, because callers will compare against what the host returns, and 21 is simply not listed.

Since parameters in this interface are normalised, the uv box should come back as umin, umax, vmin, vmax equal to 0 1 0 1. The comment states that order explicitly. A test should pin down the type code for a block face, which should be planar, and the exact 0,1,0,1 box. It should also check how each call fails for tag 0. The implementations in the host layer still need a look.